The speed button's enumerated properties (Style, Layout, Alignment, ColorStyle) get their description names from string lists typed inline where each property is registered. Nothing links those lists to the enums they name. A description stores ordinals, so a name list that is out of order or missing an entry silently reads and writes the wrong value. Nothing catches this at build time. The name lists should live beside the enum definitions, and the build should fail whenever one no longer matches its enum's order and count. The Cursor property has the same problem and needs the same fix.

Right now each own<> entry for Alignment, ColorStyle, Layout and Style hands enumCodec<E> a braced vector of strings, and the position of each string stands for the ordinal. The only thing keeping "lcsUltraFlatXP" at the ordinal of lcsUltraFlatXP is my care when I type it. The enums live in their own value-types header, away from these registrations. If someone reorders or inserts an enumerator there, nothing here notices, and descriptions start decoding to the wrong values. That failure is quiet and it corrupts data, so it ought to be a compile error.

The codec already receives the names as an ordered list, so I want the list built from the enumerators themselves. Each entry will pair an enumerator with its name through the ENUMERATOR helper in description/enumerators.h. Each list becomes a constexpr std::array placed in the enum header next to its type and guarded by a static_assert on everyOrdinalInOrder, whose second argument is the last enumerator. That should catch a wrong order, a gap or a missing tail. One thing still needs a look: whether everyOrdinalInOrder also rejects extra entries past the last enumerator. I'm not going to keep the vector overload and add a checked variant alongside it. With two overloads, the unchecked path stays open, and the next property would probably use it. So enumCodec will take only const std::array<Enumerator<E>, N>&, deduce E from the array, keep its is_enum static_assert, and copy the names into the vector that enumerationCodec expects.

Cursor is the odd case. Descriptions spell it crDefault and crHandPoint, while the enumerators are Cursor::kDefault and Cursor::kHandPoint, so ENUMERATOR's stringified name would be wrong. There I'll write the Enumerator pairs by hand with the system names and still put the order assert on them. Once the vector overload is gone, every other caller of enumCodec across the project has to move to the array form too. I need to search for them, or the build will point them out.

At the call sites, the long inline lists shrink to enumCodec(kAlignmentNames), enumCodec(kColorStyleNames), enumCodec(kLayoutNames) and enumCodec(kStyleNames). The header picks up <array> and the enumerators include. The runtime name vector is probably unchanged, so stored descriptions should read exactly as they did before.

The static_asserts carry most of the test burden. A runtime test should still pin down that each property round-trips every name in both directions, ordinal to string and string to ordinal. It should check a couple of names in particular: lcsQuicken at the last ordinal, and crHandPoint for Cursor. That proves the hand-written system names survived and the stored form didn't change.